Two trigger owners, CEvent and CTMultiTrigger, each carry a private copy of the same two pieces of logic. One clones a possibly-null trigger through its maker. The other replaces an owned trigger with the one read from the script and ends the program with an "Unknown Trigger class" error when the class is unknown. The copies differ only in the reader name given in the message. This should live in one place on the trigger side, so every owner behaves and reports the same way and a fix reaches all of them.

Today the event file has an anonymous-namespace CloneTrigger, and its copy constructor uses it for m_pStartTrigger and m_pEndTrigger. It also has a private member, CEvent::ReadTrigger. That member deletes the old pointer, calls CTrigger::ReadTrigger, and on null calls FatalError with "CEvent::ParseKeywords - Unknown Trigger class <%s>" followed by the buffer's error info. CTMultiTrigger has the same clone helper and a ReadSubTrigger that differs only in its "CTMultiTrigger::ParseKeywords" prefix. The multi-trigger copy pulls in the FatalError header for this one purpose.

I'll add two public statics on CTrigger. ReplaceTrigger takes the buffer, the owned pointer by reference, and a reader name for the message. CloneTrigger returns null for null and otherwise asks the trigger's maker for a copy. I'm passing the reader name as a string instead of fixing one generic prefix, so the existing messages keep their exact text and still point at the parser that hit the bad class. Putting these on CTrigger rather than in a free utility fits well: ReadTrigger already lives there, and CTMultiTrigger, being a CTrigger, can call ReplaceTrigger without qualification. CEvent calls CTrigger::ReplaceTrigger with its own name.

Beyond this file, I need to drop the private declarations of ReadTrigger and ReadSubTrigger from the two headers and remove the duplicate clone helpers. The FatalError include moves into the trigger source. In the multi-trigger source it goes away, while the event file still includes it. I'll leave the Poll helper in the multi-trigger namespace as it is. Tests should pin down four things. An unknown class under startTrigger, endTrigger, first_trigger or second_trigger still fails with the same reader-prefixed message. Reading a trigger twice frees the first one. Copying an event or multi-trigger with null triggers keeps them null. Non-null triggers come out as distinct clones.